Several workbench source files each define their own small helper that turns a QString into a UTF-8 std::string, and some spell the same conversion out inline. The copies do the same thing under a generic name in each file's private namespace, which is easy to drift apart and may clash when files are compiled together. I want the workbench to convert Qt text to UTF-8 in one shared way from the Qt text utilities, with no per-file copies. Every message, warning, search text and window title must come out exactly as it does today.

Right now this main window file has an anonymous-namespace function, Utf8, that returns text.toUtf8().toStdString(). It feeds these messages sent to the output pane: the note Adopt writes after opening a project, the notes about changed team settings and a changed ignore file in TeamFilesChanged, the warning when a reload fails, the team-settings note in FollowTeamSettings, the "Saved %1 module(s)" note in SaveModules, and the problem AskCodePage reports for an unconvertible code page. PathOf goes through it too, before handing the string to host::PathOf. The find dialog file carries an identical Utf8, and the window list writes the same conversion inline for code-window warnings and designer titles.

The conversion belongs with the Qt text helpers, next to ToQString, which this file already brings in with a using-declaration from ui::qt. So I want a single ToUtf8 in ui::qt that takes a QString and gives back UTF-8 bytes, and every one of these places should call it. Here I drop the local Utf8 and add "using ui::qt::ToUtf8;" alongside the existing using for ToQString. The call sites then only change their name; the QStringLiteral templates, their arg values and the surrounding logic stay as they are. Some calls need rewrapping because the longer name pushes them past the line width.

I considered keeping each file's private helper and just renaming it, but that leaves three copies of one line to keep in step. A shared function costs nothing and keeps the conversion in one place. Names also matter. The CLI side renames its private Listed to NamesListed and Json to ModuleJson. That is probably to avoid collisions if sources are ever compiled into one translation unit, where identically named anonymous-namespace helpers would clash. Dropping the duplicate Utf8 definitions serves the same aim.

One subtlety is host::ToUtf8, which already exists and converts code-page bytes with two arguments. FollowTeamSettings calls it for the project name, and AskCodePage calls it to probe the chosen code page. Both calls are written qualified as host::ToUtf8, so the new using-declaration does not change which function they reach. The unqualified ToUtf8 calls all take a single QString and should resolve to the ui::qt one. I should check that no unqualified single-argument ToUtf8 call in this file could pick up host's version by argument-dependent lookup. The argument is always a QString, so that seems unlikely, but the build will confirm it.

Beyond this file, the find dialog loses its Utf8 and uses ToUtf8 for the search text and for both replacement-bytes paths. The window list includes the Qt text header and swaps its two inline conversions. The header itself needs ToUtf8 declared and defined if it isn't already, so I must look there. Any other workbench file with its own toUtf8().toStdString() idiom is worth a grep while I'm at it.

For tests, the behaviour to pin down is that ToUtf8 gives the same bytes as the old idiom. That includes non-ASCII text, such as accented letters and characters outside the Basic Multilingual Plane, and the empty string. It is worth a check that a path with non-ASCII characters still reaches host::PathOf intact. Ideally an existing test of an output-pane message, for example the saved-modules note, still sees the identical text.